Opening a database in the viewer blocks the window while it reads every entry's name for the search completions, which is slow on a large database. The search only finds exact item names, cannot take a typed position, and the arrow keys stop panning the map after a pick. The identify answer and other messages overwrite the position readout in the single status field. The viewer should open large databases without freezing, search towns well, accept coordinates, keep position and messages in separate fields, and let `--timing` report the town index time and each search.

Today OpenDatabase opens the TGeoDB and loops over every entry, collecting each name into a std::set<QString>, then hands that list to a QCompleter on the search field. All of this runs on the GUI thread before the window can react, so a large database freezes the viewer. FindPlace then asks SearchData for the trimmed name as a town in classes 0 through 254, falls back to any item kind, and takes the centre of the entry's bounding box. A position typed into the field is just an unknown name, and after returnPressed or a completer pick the keyboard focus stays in the line edit, so the arrow keys no longer pan.

The status bar has one QLabel, FPosition, that SetStatus writes into. ShowPositionAt, ShowViewCentre, ShowPositionUnderCursor and ShowIdentified all go through it, and LoadLandMarks and the "Not found" message use statusBar()->showMessage on top of that. So the identify result replaces the position until the mouse moves again. StatusText, which tests read, returns whatever that label holds at the moment.

I want to split this into two helpers that the window owns. One is a status object that keeps the position field and a separate message field, with its own Refresh for the resize, map switch and zoom/pan hooks. The other is a search object that takes over the line edit, builds its town index on a thread of its own in OpenDatabase, and turns text into ranked choices, including positions in common forms. I could keep the completer and simply move the name loop to a worker, but the ranking, the coordinate parsing and the timing all belong with the index, so one object is cleaner than spreading them across the window. The window keeps opening its own TGeoDB for the layers, because FLayers still has to leave the old database before it closes. StoredProperties in the GeoJSON writer leaves its anonymous namespace, probably so the search can read the stored properties too; that still needs a look.

The search reports a hit through a callback the window gives it at construction: ShowLocation, then MarkFoundPlace instead of the old SetHighLM/FindLandMark pair. GoTo takes a magnification, but that callback is fixed, so I keep the value in a member, FGoToMag, and swap it in with std::exchange around FFinder->GoTo and restore it afterwards. GoTo must also wait for the index, since --goto runs right after the database opens; a typed position needs no index, yet the wait comes before the text is read, so it waits too. FindPlace simply takes the first choice. The search's Done signal sets focus back to the map, and the map selector gets the same treatment so that arrow keys pan again after a map pick. MoveViewTo now uses CenterOnLatLong so that the centring is exact even near the image edge.

The edge cases are these. A search that runs before the index is ready should not report a town as missing when it just hasn't been indexed yet. A search with no database open at all must not crash, though it can still find a typed position. Identify messages now stay for 8000 ms in the message field, and "towns" for 4000 ms, while the position field stays as it was. SetEchoStatus has to reach both helpers, and SetTiming is new and is fed from --timing in main. The header loses QLabel, SetStatus and ShowPositionUnderCursor.

Tests should pin down a few things. --goto with a town name and with a coordinate string both centre correctly at the given magnification. StatusText still reads the position, not a message, after an identify click. Echo output still shows status lines and map switches. Opening a database returns before the index is built, and a GoTo right after it still succeeds.